When an open is allowed today, the supervisor answers "continue" and the kernel performs the open itself. It walks the caller's path a second time, so the file actually opened can differ from the one that was judged. Allowed opens should instead open exactly the object that was judged and hand the resulting descriptor to the caller. Opens that would wait, such as a FIFO waiting for its other end or a file under a lease, must not hold up every other call in the tree. An open whose caller goes away must not stay pending forever.

Right now serve_notifications polls the listener and the signal fd with no timeout. It reads a notification, clears nothing, and asks dispatch_in_scopes for an Answer. It reports any refusals first, because the command's process reads that note once its execution has failed. Then it fills a response and sends it. For an allowed open, the answer is "continue", so the kernel resolves the caller's path again after judging is over. Whatever the judgement recorded about the target is thrown away, which is the gap I want to close.

The judging side can now record what an open was judged to reach: the flags, whether it went through a descriptor, and the path. It keeps that record in loop->opens->judged. When the answer is a continue, I want a carry_out_open step that calls open_judged for the caller and answers with hand_over instead of fill_response. The record has to be cleared before each dispatch, so a call that records nothing can never reuse the previous call's open. Some opens are left to the kernel as before. If loop->opens is null, emulation could not start; its header says that needs Linux 5.14 and the supervisor's own credentials. Opens with nothing recorded stay with the kernel. So do O_PATH opens, whose descriptor the kernel does not hand over and which read and write nothing. The last group is callers for which is_access_same_as fails, because opening with the supervisor's credentials would not match theirs. That is the reason for including fcntl.h, for O_PATH and O_CLOEXEC.

The open in the loop must never wait, so open_judged reports OpenStep::blocking instead. One option is to block right there, but that stalls every process of the tree behind one FIFO. Another is a thread per open, which is unbounded. I am sending blocking opens to the bounded worker pool through start_waiting_open, passing the notification id, the held fd, the reopen flags and cloexec. When every slot is taken it returns false, and the fd is still mine. I close it and answer EAGAIN rather than leave the call hanging. The created path goes to hand_over only when the open was not relative to a descriptor, so that a file the open made can be removed if the caller has already gone.

A worker waiting on a FIFO whose caller died would wait forever. So while has_waiting_opens is true, each pass of the loop first calls release_abandoned_opens. It then polls with a 100 ms timeout instead of -1, so abandoned opens are noticed even when no notification arrives. Once nothing waits, the loop blocks indefinitely as before. The cloexec bit is taken from the judged flags so the installed descriptor matches what the caller asked for.

Tests should cover several cases. If the path is swapped for a symlink between judging and opening, the caller should still get the judged object. A FIFO opened for reading with the writer arriving later must not delay unrelated calls. A caller killed while its FIFO open waits should be released, and the loop should go back to blocking polls afterwards. O_PATH opens and callers with changed credentials should still go through the kernel. O_CLOEXEC should survive the hand-over, O_CREAT should make the file, and a full pool should give EAGAIN.